Computing a scheme's digest costs more than it should. Every call copies the whole in-memory template of scheme keys before writing the scheme into it and hashing the result. The digest should stay exactly as it is, but be cheaper to produce, with no per-call copy.

Right now `SchemeDigest` copies `*schemeKeys` into a local `TIniFile`, calls `SaveToIni` on the copy and hashes its `Contents()`. The copy is not needed. The template already holds every key in the order `SaveToIni` writes them, so writing a scheme only replaces values. That means the bytes depend only on the scheme written last. I can write straight into `*schemeKeys` and hash that.

This only holds if `SaveToIni` writes every key each time; otherwise a value from the previous scheme would leak into the hash. I want to confirm that. A `SaveToIni` that throws partway, for example on a line break, leaves the template half-overwritten. The next full write replaces all of it again, so this should be harmless. Because this is now shared mutable state, I still need to check that `SchemeDigest` is never called from more than one thread.

While I'm at it, I'm removing the allocations that remain on the write path. `WriteString` will take a `QByteArrayView`. `WriteInteger` will format with `std::to_chars`. `WriteIniFields` will convert only the texts up front, so a text without a Windows-1251 form still fails before anything is written, and then write each field directly.

A test should check three things. First, digesting A, then B, then A again gives the same value for A both times. Second, A and B give different digests. Third, the digests match what the copy-based version produced.